The scoreboard server gives no way to play Orbitrix in the browser. Players have to build and run the game locally before their runs reach the board. The server should serve a page at /play that runs the game in the page, and the board page should link to it.

The route table PATTERNS holds fifteen entries. Each one maps a prefix, a suffix, whether an id sits between them, and the allowed methods to a Place. Nothing matches /play, so a request for it falls through to no_such_route. I add a Place::play_page and one entry: prefix "/play", empty suffix, no id, Methods::read. That also means bumping the std::array size to 16. The board page sits at "/" and live_page at "/live/", and I need to check how the matcher compares a prefix with no id against the path. "/play" has to match exactly, so it must not swallow "/playground" or lose to "/". The route switch needs a new case that returns a static HTML answer with a short cache time.

The game itself gets built with emscripten. That build needs main to exit with its status, because otherwise a page that waited under ASYNCIFY never sees the result. StandardText also has to use str() in place of view(), since emscripten's library lacks view(). The file-lock code probably goes because it does not build there. Tests should check that GET /play resolves to play_page and that a POST is refused. They should also check that /play/x and similar paths do not resolve to it.